Contextual selectors such as "ul li" fail to match when the property set being styled has not been pushed onto the reader's property stack yet. The nearest ancestor gets skipped, so the rule never applies. Such a set should treat the whole stack as its ancestors and match correctly.

MatchContext walks ancestors nearest first, starting at level stack.Count() - 2 and stopping above level 0. That start point assumes this set is already on top of the stack, which is what the ApplyStyles comment promises. A caller can also build a loose set, inherit it from the top entry and apply styles before pushing it. Then the top entry is the real parent, and starting one below it means "ul li" misses the ul entirely. I could require every caller to push first, but that contract is easy to break. A better way is for MatchContext to check whether stack[top] is this same object. If it is, the parent is top - 1; if not, the parent is top itself. An empty stack gives -1 either way, so the loop just doesn't run. Level 0 still never counts as an ancestor.

I'll loosen the ApplyStyles comment to say "normally" on top. The test pushes "ul", makes an unpushed set inherited from Stack.Last(), applies the sheet as "li", and expects the color to match red from the sheet (0x0000FF in the test's Color encoding).